The thumbnail store and atlas code that the world audit's HTML report uses sit inside the world-audit report directory and the quillfen::world namespace. Nothing about them is specific to the world audit, though. They take decoded surface images and sample them into fixed-size thumbnails. Another tool that wants the same galleries cannot use them without reaching into world-audit internals. They should live with the other shared tool-support code, in the shared tool namespace, and be usable from any tool. The world audit's report, check and gallery merging should behave exactly as they do now.

Right now ThumbnailStore lives in quillfen::world and is included as world-audit/report/thumbnail_store.hpp. Its sampler() returns a bare OnImage, which resolves only because the code sits in the world namespace. The atlas constants kThumbnailsPerAtlas, kAtlasColumns and kAtlasCell are reached unqualified from the report writer tests, so they probably share that namespace. The store itself is generic. It keeps one slot per surface index, makes a Thumbnail with sample_thumbnail when an image arrives, ignores indices past its slot count, and counts the filled slots in size(). That makes it belong in tool-support beside console_lines, run_error and the other shared pieces.

I'll move the store and the atlas header under tool-support and put them in quillfen::tool. I won't leave a using-alias in quillfen::world, because that would keep the old location as a second name, and I'd rather every caller write tool::ThumbnailStore so the ownership is obvious. Once the code is out of the world namespace, the sampler's return type needs spelling out as audit::OnImage. Every consumer needs its include switched to the tool-support header and its type names qualified. That covers ReportWorld's two constructors, ReportInputs, the WorldCheck struct with its default-constructed empty store, decode_unreached_surfaces, check_beside_audit, the console observer in the main program, and the report writer and ReportWorld tests. The atlas code still needs checking for anything that leaned on the world namespace, the same way sampler() did. The build files also need the moved sources registered under tool-support.

Behaviour must not change. The ReportWorld tests should keep asserting what they do now. With no decoded unreached surfaces, the audit's own world and store are used, even when an unreached surface failed. Merging puts the unreached surfaces in id order and keeps the skipped records. Each thumbnail lands in its surface's new slot, so find(index) returns the expected shade at indices 0, 1, 3, 4 and 5. The report writer test should still write two atlases for kThumbnailsPerAtlas + 1 thumbnails, with the PNG width equal to kAtlasColumns times kAtlasCell and the height equal to kAtlasCell.